When a player presses Escape on the game-terms dialog to refuse the terms, the client leaves the table. The server accepts and closes the connection, but the window then shows a "connection lost" box as if something had gone wrong. Leaving was the user's own choice. The window should close quietly, with no lost-connection prompt.

Today MainWindow::onConnectionEnd returns early only when unloaded_ is set, which covers the case where the user closed the window. Any other end of the connection goes on to ConnectionLost, RecordToSave and the askConnectionEnd box. Refusing the terms makes the server close the connection too, so the user is told about a loss he caused himself. I want the table model to remember that the user has left the table, exposed as leftTable(). Then onConnectionEnd can unload the window straight away when it is set. I keep this in the model, not in a window flag, because the model is what sends the leave, and it already answers similar questions such as loggedIn(). Where exactly the model sets the flag when it sends the leave still needs a look.

The test sets up a table, presses start, waits for the game-set dialog and sends it an Escape key. It then checks three things: the window unloads exactly once, askConnectionEnd is never called, and the server log records "棋手 leaves the table". The same pass also fixes GameSetDialog::pressButton. When the count-down has stopped, the button shows button0Caption instead of a stale "确定 0", and the existing test is updated to expect that.